The edit_guard hook's `main` entry point builds its own argument list: it adds the program name, falls back to `sys.argv` when no argv is given, and checks every entry. Other hook modules probably repeat the same steps. That preparation should live in one shared place so every hook treats argv the same way.

Today the `main` binding makes a fresh `pb::list` and puts "edit_guard" first. If `argv` is None it takes `sys.argv[1:]`, otherwise it uses the given object. It checks that object with `kp::require_list` and each element with `kp::require_str`, both reporting under the name "argv", and then passes the finished list to `kp::run_main(&eg::run, args)`. None of that is specific to edit_guard except the program name, so it belongs in `kp::run_main`. I'll change it to take the raw `argv` object plus the program name. That is better than adding a separate helper that each module would still have to call before `run_main`. The shared version has to keep the same behaviour: None means `sys.argv[1:]`, a non-list or a non-string element fails with the same "argv" wording, and the name goes first.

The `SystemExit` handling on a non-zero status stays in this binding. Any other callers of `kp::run_main` need a look and must move to the new signature. Tests should cover these cases:
- `main(None)` picks up `sys.argv`.
- An explicit list works.
- A non-string element raises the same error as before.
- A failing run still raises `SystemExit` with its status.